The lesson's initial conditions (wind speed, temperature, humidity, fuel moistures, time ratio and the rest) are written out only as bare numbers. Anyone showing or editing them needs each field's name in file order, the unit it is stored in, and the range the file can hold. Today there is no single place to ask for this.

Today the header exposes writers for classes, resources and events plus ForEachText, and the implementation has a ConditionFields() table. That table pairs each name with its int16_t member, but it has no units. Each caller that wants to label or check a condition value would otherwise hardcode its own list of "mi/h", "F", "%" and so on. Those copies would drift from the field order. I want one public list in file order: name, unit, a pointer to the InitialConditions member, and min/max.

I build it from ConditionFields() so the order and members always follow the existing table. I keep the units in a small name-to-unit lookup. A field missing from the lookup simply gets an empty unit. The range is the full int16_t span, -32768 to 32767, which is what the file holds and what ReadConditions takes.

A test should pin down three things. The list matches ConditionFields() in count and order. Each member pointer reads the right field. Known names such as StartWindSpeed map to "mi/h", and ConditionsSet has an empty unit. <utility> is needed for std::pair.